The benchmark child that launches the GUI client assembles its own settings, device identity, engine worker and controller options, and reads the client version from the auth constant. The real client now goes through a shared session, so the benchmark wires things differently and may measure a setup the app no longer uses. The child should build the client the same way the app does, with the same data directory, test network hooks and, in at-rest mode, the one-second stamping timer, so its timings stay meaningful.

Right now `runChild` creates a `ClientSettings`, an `SvUDIDTools` identity and an `EngineWorker` keyed on its UDID. It fills `TavexClientWSViewController::Options` with a local-network hook that always answers true, an SSID of "BenchNet" and, for the "at-rest" mode, a one-second status interval plus a `StampingTimer` factory that records into `tickFires`. It then hands all of that to the controller. The application version comes from `TavexAuth::kClientVersion`. This duplicates wiring that the session object now owns, so the benchmark drifts from what the shipped client does.

I will build a `tavex::SessionConfig` instead. It gets the existing `dataDir` and `engineConfig`, the program name "tavex-client" and `window = true`, and the same network and SSID lambdas. In at-rest mode it also gets `intervalSeconds = 1` and the stamping timer factory. I move that config into a `tavex::Session` and give it to the controller together with the window and analytics. The version comes from `Session::clientVersion()`, so there is one source for it. `tickFires` must now be declared before the config, because the timer lambda captures it by reference and the session may call the factory at any time while it lives. It has to outlive the controller, and it does, since it is a local that is destroyed after the controller. Settings and identity no longer need creating here; the session probably takes care of them from the data directory, which I still need to check.

Modes other than at-rest keep the session's default interval and timer, matching the app. A bench run in at-rest mode should still record tick fires about once a second. The counting window should still see the same kinds of events, which confirms the session path drives the screen as before.